A range-for loop in the scoreboard reader tests, and a similar one in the meta decision tests, declares its element as a by-value const std::string, so each test string gets copied on every pass. Compilers flag this copy with a warning. That noise gets in the way of a warning-clean build, and the tests should read without it.

In ReadsNothingPastTheEndOfTheFile the loop walks an initializer list of std::string temporaries and binds each one to `const std::string tail`. Because of that, every iteration copy-constructs a new string from the element of the list. The body only calls size() on tail and concatenates it, so it never needs a copy of its own. Clang's range-loop analysis, and probably similar checks elsewhere, warn about this copy. Binding to `const std::string&` removes the copy and the warning. It is the smallest fix and changes nothing the test checks.

The initializer list's backing array lives for the whole loop, so a reference to each element stays valid. Writing `auto` would still copy, and dropping const gains nothing. The same pattern with `bad` appears in EmptyOrNonUtf8RecordIsPassedOver, and I'll change it the same way there. No new test is needed, since the existing assertions, such as the 4096-byte size check, keep passing unchanged.